The test for 16-bit division by a constant with a scale factor (`DivC_16u_C1`) checks only a handful of divisor and scale pairs. The division is moving away from a floating-point quotient towards integer paths that depend on the shape of the divisor. Those paths need checking against the exact reference over every 16-bit input, for many more divisors and scale factors. Otherwise a wrong quotient, or a tie rounded the wrong way for one kind of divisor, would go unnoticed. The existing check that a zero divisor is rejected should stay.

Today one loop runs over a short list of (value, sf) pairs. Each pair asserts that the division succeeds and that the same call with divisor 0 fails. It then compares the whole 256×256 region with an exact integer reference. The source holds x + 256·y, so the region covers every 16-bit value. The reference shifts the numerator or the divisor by the clamped scale, rounds half to even through the quotient and remainder, and saturates at 65535. That reference is sound. The list of cases is what is thin. The new implementation has separate integer routes for power-of-two divisors (bit fields of the word) and for other divisors, with different tie handling for odd and even divisors. A few pairs cannot cover all of that.

I'll move the reference check into a lambda, `expectDivision(value, sf)`, so it can be called from several loops. The zero-divisor check stays on the negative, extreme and INT_MIN/INT_MAX scale cases, because its outcome does not depend on the divisor being swept. Next comes a sweep over divisors chosen by shape: 1, 2, 16, 256 and 32768 as powers of two; their neighbours 255, 257, 32767 and 32769; small odd and even values; 4095; and 65535. Each runs at every sf from 0 to 17. At 16 and 17 the shifted divisor passes 2^16, so every quotient is 0 or 1 and the ties sit right at the edge.

Finally, 30 divisors drawn from 3 to 65535 at sf 0 catch anything the hand-picked list misses. A fixed mt19937 seed keeps any failure reproducible. I still need to check that `<random>` is included in this file. The reference works in 64-bit unsigned and clamps s to ±40, so none of these inputs can overflow it.